The database writer sends every row on its own: one execution of the prepared statement per row, with a commit every CommitInterval rows. On drivers that can take rows as arrays this is slow, because each row costs a separate round trip. Where the driver supports it, the rows up to each commit should go to the server together in one block. The results must not change. Failures are still reported per row with the same message and logging. Update rows that match nothing are still counted. Commit failures, cancellation and the end of a target behave as they do today.

Today Write sets CurrentRow and calls Query->ExecSQL for every row. On failure it logs ValuesLog when rowIndex is within LoggedRows, then throws an Exception carrying the SQL and the driver message. After a successful row it clears ValuesLog, counts an unmatched update when RowsAffected is 0, and commits every CommitInterval rows. The per-row execution is the cost. Prepare already prepares the statement once, so once the driver reports SendsRowArrays the only thing left to gain is sending many bound rows at once.

My plan is to keep row-by-row as the default and switch only when Query->SendsRowArrays holds. In that case Prepare sets m_blockRows from BlockRowsLimit(CommitInterval). That is the commit interval unless QUILLMERE_WRITE_BLOCK_ROWS overrides it, and a value of 1 forces single rows. While m_blockRows is above 1, Write only holds the row in m_held; the declared THeldRow struct carries the bound values and the per-row log. Once rows go out as a block and move to m_sent, the caller settles them one at a time through SettleRow. That means failures, unmatched counts and commits still surface per row, in order, as if each were its own write. Fully emulating per-row semantics inside the executor would hide failures from the converter. A block never spans a commit, so a commit failure loses the same rows as before. I also want to pull the failure path out into RaiseWrite, so the held path reports errors exactly as Write does. Each row passes its own ValuesLog.

There are edge cases to handle. Prepare must reset m_held, m_sent and m_sinceCommit along with the block size, so a second target starts clean. Commit clears m_sinceCommit; those rows are kept only so DropUnsettledRows can roll back and write them again. Finish sends whatever is still held before committing. Cancel drops everything before rolling back. The base executor interface gets no-op versions of these members. The grid converter has to keep each row's text, settle sent rows, settle everything at the start of EndConvert, and re-check the stop limit. Copy helpers need the same settle loop.

Tests should run a block-capable driver against the row-by-row path and compare results. That means the same rows written, the same failure messages for bad rows, the same unmatched counts, and commit boundaries that are unchanged. Setting the environment value to 1 must reproduce the old behaviour. Held rows must be written at Finish and discarded on Cancel.